The tests that drive the virtual_chip program and the sample image maker repeat themselves. Two tests check for the chip binary and skip by hand, each making its own temporary folder. The unplug test reaps the child with its own waitpid block instead of a shared helper. The stale-link check starts a whole chip just to read one symlink. The read-with-deadline helper is longer than it needs to be. I want this file shorter and more uniform, covering exactly the same behaviour, so it is easier to read and extend alongside the other chip tests being tightened now.

Right now the file has a fixture, VirtualChipProcess, with Start, Send and Terminate helpers. Terminate always sends SIGTERM, waits and returns the exit status. Three pieces of the file live outside that pattern. OrderedUnplugKillsTheLine does not use Terminate because the chip exits on its own, so it calls waitpid itself and checks WIFEXITED and WEXITSTATUS inline. BadOptionsGiveUsageAndStatus2 and the make_sample_image test are plain TESTs, each with its own "needs VIRTUAL_CHIP_BIN" skip, and the image test makes its own temp folder. ReplacesAStaleLink starts a chip only to look at where the link points.

The cleanest fix for reaping is to generalise Terminate into Reap(int signal = 0). It sends the signal only when one is given and always does the waitpid and status translation. The SIGTERM test then calls Reap(SIGTERM), and the unplug test calls Reap() and compares against 0 as the other test does. That replaces the inline status check. I need to confirm the rest of Reap still maps a signal death to -1 and resets m_pid, so the fixture teardown doesn't try to kill a reaped pid.

For the two plain TESTs, I'll make them TEST_F on the fixture and drop the hand-written skips. The fixture probably already skips when ChipBinary() is empty and creates m_folder in SetUp, since the handshake test relies on both, but I still need to check that before deleting the guards. The bad-options test never calls Start, so moving it onto the fixture costs nothing beyond the folder. The image test can write into m_folder instead of a second MakeTempFolder. The file's header comment should then mention the sample image maker too.

The stale-link check folds naturally into the handshake test. I'll plant a symlink to /dev/null at m_link before Start, then check that readlink gives a /dev/pts/ path before sending anything. The rest of that test keeps running against the replaced link, which is a stronger check than before because the link is actually used afterwards. I'll rename the test to say so. The Concat around a single LongCharacters(0) is pointless, so Send takes it directly.

ReadAnswers currently works out the milliseconds left and passes that to poll, with three branches on the read result. I'd rather loop while short of count and before the deadline, polling in 10 ms steps. That overshoots the deadline by at most one step, which is fine for 10 s timeouts. The read handling has to keep its meaning exactly. A zero read, or a negative read with an errno other than EAGAIN, marks the line as died and stops. That matters because the unplug test relies on lineDied when the pty closes. A negative EAGAIN read must add nothing, so I clamp the count with std::max<ssize_t>(n, 0), which needs <algorithm>.

No test should lose any assertion. The handshake test must still get the 258 expected answers, see the link removed after SIGTERM with status 0, and find session_start in chip.log. The unplug cases must still see the line die, a clean exit and the link gone. The bad-option and bad-size cases must still give status 2 and the usage text, with no bad.binary left behind.